When a player's spy investment in one turn, summed over all the worlds that pay for it, goes past what the category's 16-bit level can hold (32767), the excess must be neither added to the level nor taken from any world's MP, industry or population. It must not overflow, and no world may be charged for points that are never invested. Other categories are unaffected.

A category's investment for the turn is added into InvestissementsStat for the player and category, and that sum becomes a 16-bit level. Orders for the same category can come from several worlds. Each one alone fits, but together they can go past 32767. The current code probably charges each order in full, so the sum either wraps or the player pays for points that are lost. I want the cap to apply to the player's running total for the category, not to each world or each order. An order that would cross 32767 is cut to what still fits and charges only that amount. An order that arrives after the level is full charges nothing. Rejecting the whole crossing order would waste room that could still be used, and capping per world would miss the real limit.

The tests cover both paths. In the first, two worlds each put 20000 into spies. Then a third order of 1 comes from world 3, which the test gives to the same owner. A fourth order of 5 goes into another category. The spy level must stop at 32767 and the other category must reach 5. World 1 keeps 10000 of each resource. World 3 pays only the 12767 that fits plus the 5, leaving 17228. The order results are expected as 0, 12, 12, 0. The 12 probably marks an order that was cut short. In the second test, a single world asks for 10 and then 32767, and it must end with exactly zero left.